The connection handshake before a transfer doesn't tie each side's proof to this one connection. The receiver signs only its own fresh key and cipher byte, so its opening message isn't bound to the sender's key. Neither side shows that it actually holds the session keys before frames start. As a result, someone who recorded an earlier handshake can replay it and get it to complete. I want the handshake to finish only when both sides have proved their identity key for these particular fresh keys and choices, and have shown they hold the connection's keys, all before any frame is sent.

Today the receiver's start() sends its key-exchange key, the offered byte and a signature over ("lanyx-xfer-2 R", id, key, byte). The sender checks it, then answers with its key, the chosen byte and a signature over ("lanyx-xfer-2 S", id, its key, the receiver's, both bytes), and reports Done. The receiver checks that answer and is also Done. The receiver's signature can't cover the sender's key because the receiver doesn't know it yet. So nothing the receiver signs is specific to this connection, and no step shows that either end derived the same rx/tx keys. A two-message exchange can't fix this, so I'm adding a third message from the receiver.

The new design hashes one transcript T over a new "lanyx-xfer-3" label, the id, the receiver's key, the sender's key and both bytes. Each side sends a signature over T with a per-side label, which proves its identity key for these keys. Each side also sends an HMAC-SHA-512-256 over T under confirm_. That value is derived with check_ from both directions' keys, ordered receiver first so both ends agree, and it proves the side holds the session keys. The old transcript helper and the kHello size go away. deriveKeys() runs the kx, zeroes ephSecret_, fills check_, confirm_ and transcript_, and the destructor zeroes confirm_. The sender now returns NeedMore after answering and needs answered_ to know which message it is waiting for. That means consume() can put something in reply alongside NeedMore or Failed. Every caller that drives the handshake over a socket has to send reply on those steps too, and I still need to look at those callers. Because the labels change, peers on the earlier build will no longer complete a handshake with this one.

The shake helper in the tests must follow the three steps: the sender gives NeedMore, the receiver gives Done, then the sender gives Done. New tests should cover several things. A receiver's recorded opening played to a fresh sender must not complete. A recorded sender answer fed to a new receiver must fail. A flipped byte in either MAC or signature must give Failed with an error. A cipher byte changed on the way must give Failed as well.